Each slot machine loads its base-game graphics through its own long hand-written switch on loadProgress, repeating the same standard steps in every machine. This is hard to read and easy to get wrong. Base loading should follow one shared, declarative step order per machine, with identical results.

Today VaridizErazeVadadozidi's LoadGraphics switches on loadProgress. Case 0 loads the standard slot graphics. Case 5 creates the slot pictures, allocates the logo, still-logo and symbol animation frames. Case 10 sets the base folder and loads the reel plate, door separators, pay-table pages and so on, until 50 hands off to LoadBonusGraphicsStep. The other machines repeat nearly the same sequence, and the common parts are boilerplate. I want each machine to keep a table of progress-tagged rows, run by a shared plan runner. That way the machine only declares the odd steps it actually owns.

For this class those steps are allocating the still logo and the symbol animations, loading the pay-table pages (they come from another folder's help screens), loading the symbol pictures, three progress stages of animation loading, and the still logo. So the header gains member functions taking the progress value. Rows must keep the old order within each stage, especially the folder switches before the loads. The 50 cutoff still routes to the bonus step. A test should confirm that the same surfaces and frame counts end up loaded and that progress still reaches 50.